When a table's field definition has to be corrected (wrong type, length or decimals), the message the user sees today is in English and names only the component, not the table. Users of a German program cannot tell which table file is affected, and the text does not match the rest of the messages. The message should be in German, in code page 850 like the other texts, and should name the table's file. It should fall back to the component only when no file name is known. Long file names must appear in full, not cut off.

Today NormaliseFieldDef copies the definition and upper-cases the type. It maps B, G and P to M, fixes lengths and decimals, and forces memo fields to length 10 with no decimals. When the type, length or decimals differ from the input, it formats an English sentence with snprintf into a 512-byte stack buffer and passes that to ShowDatasetMessage. The only name it gets is the component, so ParseDbfFields, DbfFieldsOf and CreateTableFromDbfFields all report by component even when they know which table file they are working on. The fixed buffer also truncates quietly if a long path ever goes into that slot.

The message should read "Tabelle <name>: Feld <old> ungültig, verwendet wird <new>". Each definition is shown as name, type, length and decimals joined by commas, and a missing type is still shown as a blank, as it is now. The sentence is built by string concatenation instead of snprintf, so nothing caps its length. Two details matter. Dataset messages are code page 850 text, so the literal ü is written as the byte 0x81. The file name is UTF-8 and has to go through FromUtf8 with CodePage::Cp850, or non-ASCII path characters would show up garbled. The component name probably needs no conversion, but since it now takes the same path through the conversion, that is harmless as long as it is plain ASCII. That is worth checking.

I rename the parameter from component to table in NormaliseFieldDef and ParseDbfFields, and in the header, and the header comment says that the name is the table's file, else the component. I choose the name at the call sites rather than inside the normaliser, because only the callers know whether a file exists. DbfFieldsOf uses t.fileName when it is not empty. CreateTableFromDbfFields passes its fileName to ParseDbfFields when it is not empty, otherwise the component. An alternative is to pass both names down and let NormaliseFieldDef choose, but that widens every signature for no gain.

Edge cases: a definition that needs no change must still produce no message and return false. A change that affects only the decimals still has to be reported. Because changed depends on the whole corrected definition (type, length, decimals), this behaviour does not change. The once-per-field behaviour comes from ParseDbfFields and DbfFieldsOf calling the normaliser once per definition, and that stays as it is.

A test should capture ShowDatasetMessage output and check several things: the exact German text with the 0x81 byte, a table file name used when one exists, a fallback to the component when the file name is empty, a UTF-8 file name with umlauts converted to code page 850, a very long path kept in full, and silence for definitions that are already valid.